The "Messung" text helpers need both a TProbes object and the network to build their text. This forces every caller to go through the probe set and fetch the net separately. The probes now live directly on the session. The helpers should read everything from the session, so that both front ends can format readings, phases and wavelength from one object.

Right now ProbeText and PhaseText take a TProbes and reach into probes.Slots() and probes.Recording(). WavelengthText also takes a TNet that every caller has to pull out of Session().RunLoop(). The session is taking over the probe slots and the recording. TProbes, with its Changes() counter, FreeSlot() and Any(), is going away in favour of plain slot helpers. So these signatures would tie the header to a type that no longer carries that state. I'll have all three helpers take a const TSession&, include control/Session.h instead of Probes.h and sim/Net.h, and let WavelengthText fetch the net through session.RunLoop().Net().

In the implementation, the private Reading helper switches the same way, to session.Recording() and session.Probes()[slot]. The behaviour has to stay identical. "nicht gesetzt" still shows for an empty slot. PhaseText still returns empty for slot 0, with no recording, or when either probe is unset. Callers in the web JSON code and in TMeasuring must be updated. A test should check that the texts stay the same when built from a session with set and unset probes.